Ranking breaks on extreme vectors. When components are so large or so small that their squares leave the range of a double, the cosine comes out NaN or infinite even though the vectors are finite, and that poisons the score-keyed ranking. Also, rewriting the index snapshot in place can leave a half-written file if the write fails. Finite vectors should always get a finite cosine, and a rule that cannot be scored should be skipped with a warning. The snapshot should be either fully replaced or left as it was.

Today `cosine` sums `a[i]*b[i]`, `a[i]*a[i]` and `b[i]*b[i]` directly. With components like 1.7e308 the squares overflow to infinity and the result is inf/inf, which is NaN. With 1e-170 the norm underflows to zero and the division blows up. That NaN or infinity then becomes a key in the `Ranking` map. I can rescue both cases by dividing each vector by its largest magnitude over the common length, because the cosine is unchanged by scaling. I only do this when the plain sums are unusable: the dot product is not finite, or a squared norm is not a normal number. That way ordinary vectors take the same arithmetic path as now. If either largest magnitude is zero, the result is 0, as before. A row that actually holds an infinity still scores NaN after scaling. So `rank_rules` must check `std::isfinite` on each score and skip that rule, logging a warning through `KU_LOG_WARNING`.

For `write_index` I want a replace-on-commit write, probably via `QSaveFile`, instead of truncating the existing file with a plain stream. The header comments for all three functions need updating. Tests should cover the overflow and underflow cosine cases, including negative values. They should check that an infinite row is dropped with exactly one warning. A hard link to the old index should prove the file is replaced rather than rewritten. A failed write onto a directory must leave no stray temporary file behind.